The tray icon and browser tooltips only show the window title, so when the window is hidden in the tray or the page is loaded, there is no way to tell which camera is being viewed. The tooltips should also name the shown camera's address, while the page's own text stays just the title.

Today UpdateCaption builds the title from the current connection's name and puts that same text into the window title, the browser's tooltip text, and the tray icon's tooltip. The connection name alone doesn't tell which host and port the page is actually showing. cmdRefresh_Click already knows the connection and whether it is ready (host and port both non-empty) before it calls UpdateCaption, so that is where I'll record the camera address as http://host:port/, or clear it when not ready. That needs a member on the form, declared in the header. In UpdateCaption, the tooltip becomes the title plus a newline and the address when one is set. setToolTipText keeps getting only the title, because that's the page's own text. The actual tooltips, WebBrowser1->setToolTip and the tray's, get the longer string.

The empty case matters: with no host or port, the tip should be exactly the title. Tests should check that a command-line host and port give a tray tip of the title, a newline and the camera address, and that the browser tip matches it. The tray-minimise test compares the tip to the title exactly, so it should only check that the tip starts with the title.